The step nesting code does too much work on its two busiest paths. Every push runs the overbooking check, which clears a counter array and rescans every level from the top down to the current depth. Every routine end walks every level below it out to the end of the level table, even when almost all of them are already free. Both should cost roughly what has changed, not the full depth. Behaviour must stay exactly the same: ending frees every deeper level, and only a routine on two levels at once raises the one overbooking message and asks to quit.

Right now `step_overbook_check` clears a 200-byte `counters` array and walks levels 0 through `last`, where `last` is `step_depth` capped at `STEP_LEVELS - 1`. It reports the first id it meets twice. `step_end` marks the current level `STEP_DONE` and then sets every level from `step_depth + 1` up to `STEP_LEVELS` back to `STEP_FREE`/`LEVEL_NONE`, skipping negative levels. Both run all the time, and both pay for the whole table. The counter array's size of 200 is also a literal that has nothing to do with `ROUTINE_COUNT`.

For `step_end`, I'll keep a high-water mark of the deepest level that may be non-free. I raise it wherever this file makes a level busy. The push that turns `STEP_FREE` into `STEP_NEW` is one such place, and the `STEP_DONE` written by `step_end` is another. I lower it only where everything above a level really gets freed. The loop then runs from `max(step_depth + 1, 0)` to that mark. Afterwards the mark drops to `step_depth`, or -1 when the depth is negative, and the current level is marked again because it now holds `STEP_DONE`. `step_reset` resets the mark to -1. I could instead track "depth at last end", but that misses levels pushed later at greater depth, so a plain maximum is simpler and harder to get wrong.

For the overbooking check, the key point is that between two pushes usually only the deepest id has changed. I'll keep, for each level L, a bitset of the ids on levels 0..L-1, plus a count of how many levels are already verified clean. The check starts at that count. For each level it copies the set below into the next slot, tests the id's bit, and reports the id or sets its bit. It advances the verified count only past clean levels, so after a report the same level is looked at again next time, and `quit_flag` keeps the box from showing twice. For this to hold, every write of an id must go through one setter that pulls the verified count back to the level written. That means `step_enter`, the reset of the id in `step_push`, and the one in `step_pop`. Out-of-range levels keep using `scratch_id`. The bitsets are sized from `ROUTINE_COUNT` in 64-bit words, so the old fixed 200 goes away along with `<cstring>`.

The risk is code outside this file that writes `step_phase`, `step_state` or `step_id` directly. Such writes would bypass both the high-water mark and the verified count. I still need to check for them. I also need to check that `step_reset` clears ids to -1 before I set the verified count to 0 there. If depth drops and then rises again, levels whose ids did not change keep valid sets. Any rewritten level lowers the count, so stale sets above it are rebuilt.

Edge cases: a depth below -1 in `step_end` must clamp the loop start to 0. A depth at or beyond `STEP_LEVELS` must leave the mark unchanged, since `busy_mark` ignores invalid levels. Ids that are negative or at or above `ROUTINE_COUNT` are skipped, as before. Ids 0 and 64 share a bit position in different words, so the word index has to be right.

Tests should pin two things. First, after a deep chain, a shallow chain, or the reverse, ending at some level leaves every deeper level free and a fresh routine starts anew with no quit. Second, overbooking fires only for equal ids, including pairs like 0/64, 63/127 and 114/178. It must also fire after a checked clean chain is partly ended and popped and a different id then takes over a level that was already verified.